When a job is routed, every line of the routing table is fully split into a record just to check its printer name, including the many lines that belong to other printers. Matching should look only at a line's first field, and full parsing should be kept for lines that actually apply. Results must stay identical to today's, including for tricky or non-ASCII names.

Today RunJob calls RoutingRecord::FromLine on every table line and then checks RecordAppliesTo, both in the search for the job's own printer and in the fallback search for AnyPrinterName. So every unrelated line gets split in full. I want a line-level check that reads only the first field, ending at a TAB or at a NUL that ends the text the way the splitter cuts it. The compare also needs a fast path for ASCII names, falling back to SameTextUtf8, since folding can change a name's length (the Kelvin sign against "k"). RunJob will then call FromLine only on lines that match.

The risk is that the shortcut disagrees with the real splitter. So this test runs a grid of lines against a set of names and asserts that LineAppliesTo equals RecordAppliesTo on the split record. The lines cover empty text, lines of only tabs, a leading tab, a trailing space before the tab, case differences, Greek, the Kelvin sign, an embedded NUL, a longer prefix and ANYPRINTER. The names include an empty name and "P " with a trailing space.